Every step-one correction of the solid Earth tide recomputes the station-only factors (latitude and longitude trigonometry, the latitude-dependent Love numbers) on each evaluation. Those should be formed once when the station is set. The results must stay bit-identical to the model's expressions everywhere, the poles included.

Today the station is set through SetStaPosition, which fills SINPHI, COSPHI, SINLA and COSLA and handles the polar case where COSPHI is zero. The in-phase, diurnal, semidiurnal and l(1) corrections then rebuild products like cos 2phi, H2 and L2, and leading factors such as -3·DHI·SINPHI·COSPHI, every time they run. The amplitudes DHI, DLI, L1D and L1SD are assigned as literals inside ST1IDIU, ST1ISEM and ST1L1. I want them to be named constants so the station setup and the corrections share one value.

I plan to cache each term's leading factor in a member struct that SetStaPosition fills. The catch is rounding. Long-double multiplication does not associate exactly, so the cached value has to be the term's own left-to-right prefix, such as -3·DHI·SINPHI·COSPHI. A neater regrouping would not give the same bits. The consuming functions still need a look so that each one multiplies the cached prefix by the body-dependent rest in the original order. The constructor also has to value-initialise the struct.

A test should compare the sum of InPhase, ST1IDIU, ST1ISEM and ST1L1 against a plain evaluation of the model's step-1 expressions in their written order. It should use many random stations and epochs, force both poles, and check bitwise equality.